Today a reading file can only be opened through the birth-details form's Open button, because the open routine is tied to that form. It should also be possible to pass a reading file's path when the program starts, so it opens straight away. Both routes must give the same result: a file that is unreadable, misnamed or holds unmatched dates is refused with "Please Check The File.".

At present OpenReading takes Program and a frmMain. It asks for a path and returns quietly on cancel. It then checks the "zod" ending and reads the file with ReadReadingFile, showing the check-the-file message on either failure. Next it decodes the lines with InterpretReadingLines and calls form.fillInputs. Only after that does it test AllDateLinesMatch, and it calls form.Proceed when the test passes. Because the checking, the messages and the form updates are all mixed together, a path from the command line cannot reuse any of it.

I plan to split it. A path-only function checks the ending, reads the file and decodes it, then returns the decoded reading, or nothing. It opens no window. A small result type has an Accepted() test that is true only when the file was read and every date line matched. OpenReading then takes a plain QWidget parent, asks for the path and hands it to the path-only function. It returns std::nullopt on cancel, which keeps cancel apart from a refused file. This header no longer needs frmMain, so the forward declaration goes.

The form and the start-up code now decide for themselves whether to show the message, fill the inputs and call Proceed. Whether the form should still fill its inputs before refusing a file whose dates do not match needs a look. Tests should cover a wrong ending, an unreadable file, unmatched dates (decoded but not accepted), a good file, and a cancelled dialog.